The image area's right-click menu only offers the player's built-in commands. The surrounding frame cannot put its own commands there, such as exporting a still or a clip. Users expect those commands where they click on the picture, and each should show its current enabled and checked state.

Right now createContextMenu builds a fresh QMenu on every call from the player's own entries, ending with the checkable full-screen item, and returns it for the caller to own. The frame has nothing to hook into, so its actions cannot reach that menu. I'll let the frame register QActions it owns. Each call to register them forms a group, and each group is appended after a separator, in the order the groups were added. Cloning text and callbacks into new menu-owned actions is the other route, but it would go stale. Adding the caller's own QAction objects means the menu shows their current text, shortcut text, enabled and checked state every time it opens.

Because the frame keeps ownership, I'll store them as QPointer in a contextGroups member, and a deleted action is skipped when the menu is built. Null pointers are dropped when registering, and an empty group is not stored, so no stray separator appears. The menu only shows a shortcut; the shortcut keeps working wherever the caller registered it. A test should check group order, the separators, that deleted actions are left out, and that empty input adds nothing.